When two Zeffira processes share the settings file, each one writes out its whole in-memory copy on every change. A key that another process saved in the meantime is silently overwritten and lost. Every write should keep what others have stored since, and a file the user symlinks or has given its own mode should stay as it is.

Today setValue and remove change m_values and call write(), which saves the whole object this process last read. If another process has saved a different key in between, and our watcher's reload has not run yet, that key is overwritten. The constructor also reads the file before creating the directory, with nothing to stop a concurrent save. I want each change to be a read-modify-write under a lock file beside the settings file. Both entry points go through one private change(): take the lock, re-read the file, apply the key, and write only if the value really differs. The diffing from reload moves into adopt(), which both paths share.

Keys picked up from disk during a change must still emit changed. They are emitted after the lock is released, because a receiver may set another setting and would otherwise deadlock. The key we set should be announced once, last. With an empty path there is no lock and no read. write() should follow symlinks and leave an existing file's mode alone. A test should check that two stores on one file keep each other's keys. I am also adding keys() to the header.